When a project file is refused, the sheet only says "Could not load the file …", never why or where, so users must guess what is wrong. Separately, when a calculation forces the draft, the sheet still shows the old draft choice, disagreeing with the record and later reports.

Today an OpenFailure carries only a reason, the refused value and the selected service. It has no line number, so the caller cannot say where the file went wrong, and nothing turns a failure into words. I'll add a `line` field, with 0 for an unreadable file, and a free `describe` that builds one sentence from the failure. Except for an unreadable file, it names the line, the value and, for a fluid, the service it belongs to. Fluid lines that come before any service line should report no service. Otherwise the sentence blames a service nobody chose.

Sheet::calculate returns only a bool. When the outlet-air rule sets DRAFT in the record, the sheet's own forced flag stays as it was. I'll give calculate an optional SheetChanges out-parameter defaulting to nullptr, so existing callers still compile, and have the form redisplay from it. Tests should pin the second message line and the draft option after a forced calculation.